Checking a step's actions is slower than it should be. For each table, the validation reads that table's legal-action set. Today that set sits inside the table's full state, so checking a batch touches one scattered cache line per table, along with a lot of unrelated data. The check should read compact, contiguous data so that validating many tables costs only a few cache lines. Its results must not change: out-of-range actions and masked actions are still rejected exactly as before.

Right now `Table` carries a `legal_set` bitmask next to its `state`, seat arrays, `legal` and `records`. `publish` fills it from `mask_rows_[mask_key(t.legal)].legal_set`, and `check_actions` tests `(tables_[t].legal_set >> a) & 1` for every table once the range check passes. Each `Table` is large, so that loop strides through memory and pulls in one line per table just to read four bytes. I want the bitmasks stored side by side in their own array, `legal_sets_`, indexed by table and allocated as one `std::uint32_t` per table, so the check walks a dense array. I'll put a comment on the member explaining why. I could make `tables_` a struct-of-arrays, but that would be a much larger upheaval for a single hot field.

The array has to be value-initialized with `()` so it starts at zero, which is what the old member default `= 0` gave. A table checked before it is first published then still rejects everything as masked. `publish` already receives `index`, so writing `legal_sets_[index]` there fits. I should also look for any other reader of `Table::legal_set` and move it over. The member goes between `tables_` and `pool_` in the class. A test should publish tables and then check a mix of legal, masked, -1 and out-of-range actions across several tables, expecting the same `BadAction` reasons and table indices as before.